The plug-in has no way to show the maker's news today. Each instance should fetch the news once in the background and respect the user's settings for the feed, including switching it off. Tests must never reach beyond the local machine.

The processor owns the engine state, the settings and the tempo and sample-rate bookkeeping, but it has nothing for news. I am adding a newsfeed processor as a public member and starting it at the end of the constructor. By then settings->readOrCreate() has run, so the overrides and the disabled flag from the settings are known, and the store file can sit in the settings folder. The member is declared last in the class so that it is destroyed first. Its background thread then stops before the engine and settings are torn down, and no use-after-destruction race can happen. Starting it from a separate init hook is another option, but the constructor is the one place where the settings are certain to be ready.

Because every plug-in instance now starts a download, the tests need care. The shared temporary home writes a settings file with the newsfeed switched off by default. The settings tests that need an empty home ask for one explicitly. A test should check that a processor built in the default home makes no network request. Probably it should also check that the disabled flag is honoured when the feed is started.